The preferences storage test builds its own scratch directory in the system temp folder, named from the process id and test name, and deletes it on teardown. Other tests probably need the same thing. This setup should come from one shared test helper so the logic is not copied around.

Right now PreferencesStorageTest derives from testing::Test. In SetUp it builds folder_ under fs::temp_directory_path() from "quillon-prefs-", the pid and the current test name, then calls remove_all and create_directories. TearDown calls remove_all. Any other fixture that needs a private folder would have to repeat this naming and cleanup, and a copy could easily drift. There is probably a shared TemporaryFolderTest base, declared in tests/support/temporary_folder.h, that already owns folder_ and its lifecycle. I want this fixture to derive from it.

The fixture keeps only its own setup. It calls TemporaryFolderTest::SetUp() first, so folder_ exists before file_ is built as folder_ / "Quillon 1.9 preferences" and appVersion is set to "1.9.0". The fixture's own folder_ member and TearDown go away. I still need to check that the base exposes folder_ as a protected fs::path, gives each test its own folder, and removes it in TearDown. Inside namespace quillon, the name testing:: must resolve to the support namespace and not clash with ::testing. The existing tests should pass unchanged.